Today a top-table file on disk that is damaged or cut short loads silently. Whatever parses is kept and the rest becomes empty values, and the next save overwrites the file, so the lost records are gone for good. A file that exists but cannot be read looks the same as a missing one. I want loading to tell the caller whether the file was whole, missing, damaged or unreadable. Before a damaged file is replaced, a copy of it should be kept aside. A failed save should report why in a structured way, and the top table should be able to be saved together with the detail file as one batch.

Right now LoadTopTable reads the bytes with readFile and creates an empty file when nothing was read and the path does not exist. It then parses what it has. It ignores the truncation flag that parseTopTable can report, so a short file just fills up with empty values. WriteTopTable returns a bool plus an error string and calls replaceFile straight over whatever is there. The cause is that the load reports nothing and the save does not look at what it is about to replace.

I'll route the load through readFileChecked and a FileRead. A Whole read whose parse is truncated gets demoted to Damaged, but only when the bytes are non-empty, because an empty new file counts as whole. I'll put that rule in topTableBytesWhole so the write side can pass it to FileBatch::stageRecord, and the batch can decide whether the file on disk needs to be kept aside. WriteTopTable becomes a one-file batch that returns a FileResult and carries keptCopy over from staging. stageTopTable is there for callers that also stage details, which fits StoreRunDetails now taking a FileBatch. I keep the old bool overload of readTopTableFile so that callers which only want truncation still work. The default null FileRead means LoadTopTable callers need no edits.

Callers of WriteTopTable that check a bool or pass an error string still need a look, and so do the startup readability checks. Tests should pin down a few cases: empty bytes count as whole, a short file is Damaged but keeps its parsed prefix, a missing file is created and reported Missing, and writing over a damaged file sets keptCopy.